The raster style dialog's preview code is hard to read. The scroll-bar page-step updates and the key-colour pick under the pointer are each crammed into long single-line expressions. The pixel arithmetic in particular does not say what it computes. I'd like this tidied so the intent is clear at a glance, with exactly the same behaviour: the same page steps and the same picked pixel for any pointer position, scroll offset and zoom.

In `DrawSample`, after blocking signals on both scroll bars, the code looks each bar up again with `Control<QScrollBar>` inside a long `setPageStep` line. The page step is `preview.right() * 100 / zoomed[0]` or `preview.bottom() * 100 / zoomed[1]`, floored at 1. In `PickColour`, the column and row come from one dense expression per axis. It scales `zoomed[i] * 100.0 / zoom`, which is the raster's size at its own resolution, by the pointer's percentage position across the zoomed image. That meaning is buried in the expression. I'll fetch the two bars into local pointers for the page-step calls and leave the signal blockers as they are.

For the pick, I'll name the full-size width and height as their own values and add a short comment saying what the column and row represent. It is tempting to collapse the algebra to something like `x * 100 / zoom`. I won't do that. Reordering the floating-point operations can shift a result that sits just below an integer, and `std::trunc` would then land on a neighbouring pixel at the image edges. So the operations keep their exact order and are only split across named intermediates. The division by `zoomed[i]` and by `zoom` stays as it is today. Guarding against zero values is outside this cleanup.

Nearby raster-preview and slider code has similarly over-long lines, and I'll wrap those too. A test should pin down, over a spread of zooms, offsets and points including the far edges, that `GetRasterPixel` receives the same column and row as before. It should also check that the page steps are unchanged.